The render command keeps its own copy of the fill-and-build loop solely to report which text objects overflow their boxes. The two copies can drift apart. The shared page builder should optionally report overflowing objects per side, so render can stop duplicating it.

Today BuildFilledPages loads each side's template and throws when a template is missing. It then fills the view and appends the pages. The render command has a private BuildPages that repeats all of this and also runs FindTextOverflows after each fill. It collects the object names into a string of the form "front NAME, NAME; back NAME". It also keeps its own copy of the missing-template error text. Any fix made in one loop has to be repeated by hand in the other.

I'll give BuildFilledPages an optional std::string* overflow that defaults to nullptr. Existing callers stay unchanged and pay no cost for the overflow scan. Render passes &overflow, and its private BuildPages is deleted. The text_overflow include moves with the code. I'll keep the same formatting: names joined by ", ", sides by "; ", and the "register " label for a register view. A test should pin down three things: an empty result when everything fits, the exact front/back string for "both", and an unchanged page list with or without the pointer.